When a GIF shows a small sprite moving over a still scene and each sprite frame is disposed of to what was there before it, the converted output should match what ImageMagick shows. It should also hold only the background plus the current patch, not a growing pile of patches.

The showsWhatImageMagickShows data already covers the disposal methods one at a time and a background case. What it lacks is the common animation pattern: a full-screen key frame, then many small frames, each restored to the previous image. If the converter treats each patch as stacking on the last, the picture can still look right, because later patches cover earlier ones. Meanwhile the layer count grows with every frame, and a stale patch can show through wherever the sprite has moved away. I want a case that pins down both the pixels and that bound.

I build one 64×48 screen with a full-size first frame of colour 1 that stays in place. Then ten 8×8 frames follow, each moving 5 pixels right and 3 down, each with its own colour. The disposal argument there is 3, which probably means restore-to-previous. At ten frames per second, each of the eleven frames should repeat once. Setting maxLayers to 2 states the expectation: the key plus one patch, with each patch replacing its predecessor. If the converter's layer handling doesn't yet honour that disposal this way, it still needs a look alongside the test.